When students are imported, their 考号 and 学号 are thrown away, because a student row keeps only the cells it displays. Progress comparison against a previous exam needs these identifiers to match the same student. They must stay attached to the right row even after the ranking sheets reorder the table.

Today a RowTable row holds only its displayed cells and a selected flag. Anything the import reads but does not show has nowhere to live. Adding 考号 and 学号 as ordinary columns would put them in every view and change column indices elsewhere. A parallel vector kept outside the table would fall out of step when reorderRows permutes rows_. So I store the hidden texts inside Row itself. They then move with whatever reorders the row, and the ranking sheets that reorder the StudentTable leave them correct.

I add setHiddenCells and a const hiddenCells accessor. The setter ignores out-of-range indices, as selectRow does. A row without ids returns an empty vector, so callers must handle empty. The student import then needs to locate the id columns, add them to the query, and set them per row only when the sheet has at least one of the two columns. A test should check that the progress sheets still name the right students after ranking sheets reorder rows.